Scheduling removal at restart should recognize a file as the one currently registered even when the registry value names it differently, for example with other separators or relative segments. Today such a file is not recognized as registered and is handled like any other.

ScheduleRemovalAtRestart reads the default string of the 32-bit and 64-bit class keys under HKEY_LOCAL_MACHINE. It then checks each file against those values with std::any_of, probably through a case-insensitive comparison. That comparison is textual. A value written in a different but equivalent form, such as with forward slashes, "." or ".." segments, or a relative path, does not match a file that names the same thing on disk. The fix is to read each registered path and normalize it with FullPath, the same way Windows resolves the name when it opens the file. For the reads I want the shared RegisteredPath(Bitness) helper in class_key.h rather than calling ReadDefaultString with kClassKey32 and kClassKey64 directly here. That way the key lookup lives in one place.

A missing value stays nullopt and is skipped. The array becomes non-const because it is normalized in place. I still need to check that the incoming files are already full paths, because normalizing only one side can still miss a match. I also need to check what FullPath returns when it fails, and whether quoted or environment-variable values need handling first. Tests should cover a registered value with forward slashes or ".." segments and confirm it still matches the file. They should also confirm that an absent value changes nothing.